Code that matches a built-in routine is always swapped for the native implementation, so the interpreted version of those routines is never exercised. Tests need a way to decode such code as ordinary instructions, so both paths can be run and their results compared.

Today prepareProgram checks the check byte, then calls findBuiltin on every program that passes. Any code matching a known routine becomes a single VM_STANDARD command. That path is probably right for real use, but it means the hand-written filter programs are never interpreted as instructions. So nothing shows that the interpreter and the native routine agree.

I'm adding a bool recognizeBuiltins parameter. When it is false, findBuiltin is skipped and the builtin is treated as BUILTIN_NONE, so the code decodes like any other. In the header I give it a default of true, so existing callers keep their behaviour without edits. LzFilters gets a recognizeBuiltins field that tests can turn off, and defineFilter passes it through. That field has to be set to true in init, which still needs a look. Code with a bad check byte still gives an empty program either way. A test should run the same records through both settings and expect identical output.